Bitmap pixel storage currently comes from plain heap allocation and is freed without knowing its size. We want pixel buffers to go through a shared pixel-memory facility, so large images get zeroed memory straight from the system and can be released correctly and consistently.

Right now the bitmap image owns its pixels through a `unique_ptr` with a private `FreeMemory` deleter that calls `std::free`. The constructor fills it with `calloc(size > 0 ? size : 1, 1)`. The deleter carries no size, which rules out any allocator that needs the length back at release time, such as page-level system allocations. The construction comment already expects large blocks to arrive zeroed from the system, and a generic heap call does not promise that. So I am replacing the member with the shared `TPixelMemory` type from the system layer. The constructor will build it from an allocation call plus a deleter that records the byte count. That also lets me drop `<cstdlib>` and the nested deleter from the header, rather than extending the local deleter in place.

The zero-size case needs attention. The old code forced at least one byte so the pointer was never null unless the allocation failed. The new allocator gets the raw count, so I still need to check how it handles 0: the `!bits_` test must not throw for an empty image. The out-of-resources throw on real failure stays. Tests should pin three things: a new bitmap's memory, including the row padding, reads as zero; a zero-sized image constructs without throwing; and copies still share one buffer that is freed exactly once.